When a saved state is loaded, each chunk reader checks its own length and logs its own warning. A bad chunk found partway through can leave the machine half restored. The CPU chunk also accepts lengths other than its true size. I want the whole file checked before anything is applied, with refusals reported the same way everywhere.

Right now CpuReadStateChunk reads every field and only afterwards checks `!body.ok() || length < 14`. On failure it logs its own "too short" warning and leaves the processor alone. That test is loose. A chunk with extra trailing bytes passes, and the threshold of 14 does not match the fields actually read. The VIA, video, sound, tube and memory readers each use their own wording for the same kind of check. More importantly, a chunk is applied as soon as it is read. If a later chunk is refused, the machine is left mixed.

I'll move the CPU reader onto the shared reader protocol. `LengthIs(16)` demands the exact size and probably does the refusal reporting itself. An `ok()` check stays as a guard. Then `judging()` returns before PC, A, X and the rest are written, so a validation pass can run over every chunk without touching state. The CPU has no range checks of its own, so it needs no Refuse message beyond the length. Tests should pin down three things. A 16-byte chunk still restores the registers. Chunks of 15 and 17 bytes are refused and leave the CPU unchanged. A judging pass over a valid chunk changes nothing.